Several source files each carry their own private copy of the same ASCII case helpers. These are a string upper-caser, a single-character upper-caser, a case-insensitive substring test and a case-insensitive equality check, spread across the device list builder, the format code, the tagged-file reader, the message box, the INI document, the access word and the image sniffer. The copies differ slightly in shape but not in meaning. That duplication invites drift. It also makes it unclear which behaviour is intended. The goal is a single shared set of ASCII-only case utilities that all these places use, with no change in behaviour.

In this file an anonymous namespace holds `Upper`, which maps 'a'..'z' to upper case and leaves every other byte alone, and `ContainsNoCase`, which upper-cases both arguments and checks `find` for `npos`. `DeviceListBuild` uses them in six places. It drops `keep` when it equals `notFoundText` ignoring case. It removes duplicate entries by upper-cased serial. It stable-sorts entries by their upper-cased text. It matches the preferred serial and the controller filter. Other files repeat the same logic under names like `Upper(char)`, `SameText`, a loop inside `AccessWord::Matches`, and an inline loop in `SniffImage`.

I plan to rely on a shared common header that provides `UpperAscii` in a string form and a char form, plus `ContainsNoCase` and `EqualNoCase`. In this file I pull `common::ContainsNoCase` and `common::UpperAscii` in with using-declarations, so the call sites only change names and the existing call to `ContainsNoCase(item, keep)` keeps working. I prefer this over keeping a local helper that forwards to the shared one. A thin wrapper would still leave a second name for the same thing. I am deliberately keeping the helpers ASCII-only rather than locale-aware, such as `std::toupper`. The current code never touches bytes outside 'a'..'z'. Locale-dependent behaviour would change sort order and matching for non-ASCII serials and captions.

The edge cases to preserve are empty strings and non-letter bytes. `AccessWord::Matches` must still return false for an empty word. The shared equality check must fail on a length mismatch the way `SameText` did. `MsgShortcutLetters` must still return 0 for an empty caption. Tests should pin down the sort order of mixed-case entries, duplicate removal when serials differ only in case, preferred-serial matching, the rule that an empty `keep` never matches, and that bytes outside 'a'..'z' pass through unchanged. A direct test of the shared helpers is also worth having.